The data window's rows now scroll inside a vertical scroller, but the scroller always narrows its scrolled view to leave room for a scroll bar. When every row fits, that leaves a blank strip beside the rows. The layout should be able to say that the window, not the scroller, makes room for the bar.

Today `FitScrolledView` always takes the vertical scroll bar's `sizeHint` width off the scrolled view of a vertical scroller. For the data window's rows that is wrong. The window sizes itself to `mColumnsWidth` and the rows' height. It would rather widen itself by a bar's width only when the bar actually appears, so the rows keep their full column width. I add a constructor flag, `keepsBarRoom`, which defaults to true so existing layouts behave as before, and read it from a "barRoom" key in the layout entry. Keying it on the pane entry, rather than special-casing the data window, keeps the scroller general.

The window also needs to know how wide the bar is. So I expose that measurement as `GetBarWidth`, and `FitScrolledView` reuses it instead of repeating the `sizeHint` expression. That `else` branch still needs a careful look for the vertical, no-room case. Tests should pin down that with barRoom false the rows keep the layout width, that the default still reserves room, and that the header and rows sit where expected.